The screenshot tool captures the main window and the settings dialog in English and Chinese, but not the batch channel settings dialog, which the main window can now open. We want images of that dialog with every item shown and the item list expanded, in both languages, so translations and layout can be reviewed. The user's saved item switches must stay as they were.

Today the screenshot program switches to Chinese with pmr::ApplyLanguageChoice and Change_Language, calls shootSettings("-zh"), and then switches back to language 0. The batch dialog, FrmCHBatch, is now registered so ShowChildWindow can build it, but nothing grabs it. I want to loop over "en" and "zh", set the language each time, and capture the dialog. For the rows to show, every entry of app.config.BatchSwitches has to be on, so I copy the switches, fill them with 1, and put the copy back after the dialog closes. The item list is hidden until someone presses cmdSelectItems, so I click that button, looking it up by object name because I only hold a QDialog. I use HandleDialogNext to act on the modal dialog: show it, wait briefly so it lays out, grab it to batch-<suffix>.png, count a failed save in failures, and return Rejected so nothing is applied.

I reset the language to 0 before the loop and again after it, so later shots still see English. The click is guarded with a null check, so a renamed button yields an image without the list instead of a crash. I still need to check whether clicking a switch writes BatchFun.ini. Only the in-memory setting is restored here.